Pictures the user adds are often camera photos or other images whose size the game cannot show. Today the only remedy is to crop and scale them in another program and drop them in again, and the only way to fill a slot is drag and drop. Users want three things from the menus: pick a file for the selected slot through a dialog, fit the selected picture to the game's picture size, and fit all the failing new pictures at once. A large batch should show progress and be stoppable. The fit commands should be available only where they apply.

Right now the application object builds the frame, view and preview dock and connects the commands to their handlers. The slot context menu gets only Export through SetSlotMenuActions. Nothing lets a user pick a file by dialog or adjust a picture that the game cannot show. When dropped files have problems, the status bar names the first one, and the user is left to fix it outside the editor. The command ids for Choose File, Fit to Game Picture and Fit All Pictures now exist along with their texts. I need to wire them up here.

Most of the work lives elsewhere. The view gains ChooseFile and CurrentSlot. The preview dock gains a crop view and BeginFit. The asset update is where fitting is actually done, probably through CanFit and FitAllPictures. In this file I connect ID_FILE_CHOOSE to the view, ID_FILE_FIT to the preview dock's BeginFit, and ID_FILE_FIT_ALL to a new OnFitAll handler on the app. The slot menu then offers Choose, Fit and Export, in that order. The view now only stores the actions, so I probably still need to check how it builds the menu from them.

The enabled state of the fit actions needs care. Fit All should be on only if some slot has a changed picture that still has a problem. Fit should be on only when pictures are showing, when the current item is a slot rather than the root (the root has no parent), and when CanFit says yes for CurrentSlot. I could have the document emit a signal for every change and recompute there. But the state only matters when the user can see it, which is on a selection change or when the slot menu is about to open. So I connect UpdateFitActions to currentItemChanged and to the view's slotMenuAboutToShow signal. The main menu's Fit All may still go stale after a drop with the selection unchanged, so I should check whether the document's change signal also needs to call UpdateFitActions.

For Fit All, a folder of photos can take seconds. I use a window-modal QProgressDialog with a minimum duration of 300 ms, so short runs never flash a dialog, plus a WaitCursor for the duration. FitAllPictures takes a callback with done and total. The callback sets the maximum to at least 1, to avoid a zero range when nothing is pending, and sets the value. It returns whether the user has not cancelled, so the loop can stop between two pictures. Cancelling midway leaves the pictures fitted so far. That seems right, since each one is a finished change in itself.

Edge cases: the root item, where Fit must stay disabled; the music list, where showingPictures is false; a total of zero; and a cancel before the first picture. I include QProgressDialog, WaitCursor and algorithm for std::max.

A test should check the following. Fit All is disabled with no problem pictures and enabled once a changed picture with a problem exists. Fit is disabled on the root item and in the music list. The slot menu holds the three actions in order. A Fit All run that is cancelled through the callback stops early and leaves later pictures untouched.